The speed button only accepts three of its colour properties from a form definition: ColorWhenDown, HotTrackColor and DisableFontColor. Definitions that also set LightColor, ShadowColor, BorderFocusColor, Flat, HasBorder, BoldFocusBorder, ExtraTag or ColorStyle are not taken in, so those buttons lose their stored looks. I want all of these stored, readable back, and settable from a definition. A ColorStyle preset (lcsGold, lcsChrome, lcsBlue, lcsRed, lcsUltraFlat1, lcsUltraFlat2, lcsAqua) should write its colours, flatness and style, and ColorStyle should then read back as lcsCustom. The drawn picture must still come only from the palette of the button's kind.

Today ColorWhenDown, HotTrackColor and DisableFontColor are plain public fields with defaults 0xDB7435, 0xF48542 and 0x878787. SetProperty writes each straight into its field. No other looks property is read in that function, and there is nothing that tracks a skin. The picture ignores all of these values because it is taken from the palette of the kind, and the existing test relies on that.

The missing piece is the rest of the stored looks, plus one rule: changing most of them should forget the skin, meaning SkinIndex goes back to -1 without a new skin being applied. A bare field cannot do that, so I am turning the fields into private members with getters and setters. The common setter is a small template, SetSkinned. It returns early when the value is unchanged; otherwise it stores the value, sets skinIndex_ to -1 and calls RefreshButton. ColorWhenDown, HotTrackColor, LightColor, ShadowColor, Flat and HasBorder use it. Three setters are written by hand. SetBorderFocusColor also clears the skin but refreshes only when the button is Focused(). SetDisableFontColor and SetBoldFocusBorder just refresh and leave the skin alone. ExtraTag stays a plain int because it does not affect the looks.

For ColorStyle I prefer a preset table next to the painter over a switch inside the button. ColorPreset returns nullptr for lcsCustom or anything outside the enum, so SetColorStyle does nothing in that case. For a real preset it calls SetColor through the base class, writes the light, shadow, down and hot colours, flat_ and Style directly, then resets the skin once and refreshes once. Going through the individual setters would refresh several times for no benefit. Some presets use the no-colour value 0x1FFFFFFF or clBtnFace, and those are stored as given. Reading ColorStyle always gives lcsCustom, because the preset is only a way to write values, not a state the button keeps. In SetProperty, ColorStyle is parsed with AsEnum over the eight names, and an unknown name returns false. A preset that appears in a definition after explicit colours will overwrite them. That follows from applying properties in order, and I am leaving it that way.

Callers that assign ColorWhenDown and the other former fields directly will no longer compile. The existing test does this and has to move to the setters. Any other callers probably need the same change and still need a look. SetProperty should call the setters too, so the skin and refresh rules apply when a definition is loaded.

The tests should check several things. First, every preset writes exactly its table row, ColorStyle reads back as lcsCustom, and SkinIndex is -1 afterwards. Second, lcsCustom leaves the previous colour in place. Third, a freshly created button has the documented defaults, including Color 0xF48542, LightColor 0xFFFFFF, ShadowColor 0xBC8263, BorderFocusColor 0xEEC477, HasBorder true, and BoldFocusBorder and Flat false. Fourth, a preset set through a TPropertyValue takes effect. Finally, the picture test should be extended so that changing every new property, and Color, still leaves the drawn picture unchanged whether the button is enabled or disabled.